The calculator document test checks that a new console's transcript text reads "math> ". It never checks that the prompt is actually drawn. A console that kept the text in its stream but failed to paint it before the first keystroke would still pass. I want the test to also confirm, right after the document opens and the view has settled, that the first prompt shows dark ink in its own area on the first line. That makes the first thing a user sees part of what the test guards. Small tidy-ups to the test's text helpers are welcome along the way.

The test fixture has two text helpers. transcriptOf pulls the console stream and calls textOf from 0 to get$written(). The colour loop later in TypedLinesGoToTheTranscriptInColour calls the stream's textOf again, through its own conversion to UTF-8. For pixels, inkOfLine reads a strip of the console window for a transcript line: it spans the full client width and is fontHeight tall, starting a third of a font height below the row top. It counts pixels that are within 0x50 of a colour in every channel. If the line is scrolled out of view it returns -1. The only early check of the fresh console's text is transcriptOf(doc) == "math> ". That proves the stream holds the prompt, not that anything reached the screen.

I want a pixel check on line 0 for black ink right after that text check. Reading the whole line width would be weak. Anything dark anywhere on the row would count, such as a cursor or stray drawing at the far right. So inkOfLine gets an optional width. When it is positive, only that many pixels from the left of the client area are read. Zero keeps today's full width, so the colour loop's existing calls behave as before.

The width I pass is a third of the font height plus font->measure of "math>". The leading slack allows for the padding and glyph side-bearings I expect at the left. I measure without the trailing space because a space draws no ink. I expect the count to be greater than zero, and -1 would also fail that comparison, so an off-screen line counts as a failure. Before reading pixels I call ViewTests::settle(), because the window may not have painted yet. Without it the check could fail simply because nothing has been drawn so far.

While I'm here I'll add a static textOf(doc, from, to) helper. transcriptOf becomes a call to it with 0 and get$written(), and the loop uses it instead of spelling out the UTF-8 conversion inline. commandOf collapses to one line with the same behaviour. I also pull the strip's top coordinate into a named local in inkOfLine so the readPixels call stays readable.

The added check should pin down that the first prompt is painted before any input, within the prompt's own span, using the existing colour tolerance. The later checks, answers in blue and errors in red, stay as they are. The test still expects the document to be unmodified before the typed lines. That expectation now follows the settle call, so the settle call should not mark the document modified. That fits with settling only letting the window paint, though I should confirm it when the test runs.